The pixel-conversion benchmarks cover an 8-bit colour map, but nothing measures a 32-bit colour-map pixel sent big-endian. That case has extra work per pixel, so its cost is unmeasured and a slowdown there would go unnoticed. It needs a benchmark alongside the others.

The benchmark file already times frame conversion for a range of formats through convertFrame, including BM_Convert8ColourMap for an 8-bit colour-map index. A 32-bit colour-map pixel in big-endian order goes down a costlier path: each pixel has to be byte-swapped, masked to the depth and then looked up. None of the existing cases appear to exercise that combination, so that is the gap. Rather than write a separate harness, I'm adding one more convertFrame case with PixelFormat(32, 8, true, false, 0, 0, 0, 0, 0, 0). I read that as 32 bits per pixel, depth 8, big-endian and not true colour, with the max and shift values zeroed since a colour map has no channels. I'm placing it right after the 8-bit colour-map case.

The benchmark only needs to report timing. Correctness of the swap and mask belongs in unit tests. Other files change alongside this one, a decoder registry that can be replaced and a check on whether an encoding can carry the client's format, but this file doesn't depend on them.